LINEAR decimation of 8-bit and 16-bit images is slow on CPUs that have AVX-512. Every output lane goes through a scalar per-element loop: two taps from each of two rows, a horizontal blend, then a vertical blend. Nearest-neighbour decimation on the same depths already has a vectorised path. LINEAR should get the same speedup on capable hardware, and its output must stay bit-identical to the current scalar result, including the truncation and the exact order of the double-precision arithmetic. Machines without AVX-512 should behave as they do today.

Today `decimateLinear` precomputes per-lane byte offsets in `src`, plus horizontal weights `fxs` and `gxs` and the second-tap distance `xTap`. For each pass and output row it then loops lane by lane. It reads `a`, `a+xTap` from one row and the same from the row below, blends with `gx`/`fx` and then `gy`/`fy`, and truncates to T. The loop works through `sampleAsDouble<T>` and a lambda, so it goes one element at a time. `decimateNNElements` already shows the better shape. It turns byte offsets into int32 element offsets, groups them with `groupColumns`, and hands them to a gather kernel. LINEAR should follow the same pattern through a row kernel table, `kLinearBlendRows`. That table pairs a plain `linearBlendRow<T>` with an AVX-512 variant selected by `variants.pick()`.

I'm choosing a per-row kernel that takes both source rows together over a vector tap-gather followed by the existing scalar blend. This way both taps from both rows come out of one grouped window. The double blend stays in the kernel, written in exactly the plain order ((gx a + fx b) gy + (gx c + fx d) fy), then truncated through int32. That order is what keeps results bit-identical. Because groups are built with the second tap at `tap`, each group's span already covers `o + tap`. I'm pulling the offset conversion out of `decimateNNElements` into a small `elementOffsets<T>` helper so both paths share it.

I only take the fast path when it can actually help and the offsets are valid. The lanes must be `l.packed`. The picked variant must differ from `variants.at[0]`; otherwise building groups is pure overhead and the plain kernel gains nothing over the existing loop. The check `src.back() / sizeof(T) < INT32_MAX - tap` ensures that `o + tap` fits in int32 for the largest offset; the offsets are increasing, so the last one is the largest. When `groups` stays empty, the row loop falls through to the existing scalar code unchanged. `yDirect` needs no special case, because `b` already aliases `a` and `fy` is 0.0 there, which the kernel handles like any other weight. Groups whose span is zero, meaning their columns are too far apart for one window, should fall back inside the AVX-512 kernel to the plain kernel for those lanes.

The header needs `LinearBlend` (element offsets, groups, fxs, gxs, tap, count), the function pointer type, and the entry table indexed by `sizeof(T) - 1`. The plain file needs the table and a kernel per depth. The AVX-512 source needs the template for both depths.

The test should run every variant against the plain kernel on random data with extreme byte values for both depths. It should mix mostly increasing offsets with occasional wild ones, so that zero-span groups occur. It should use taps from 0 to 4, `fx` values that are often exactly 0.5 where truncation is sensitive, and `fy` sometimes exactly 0. It should also check that bytes past `count` in the destination stay untouched, by comparing whole buffers that were pre-filled identically.